The translator has no way to just report its version or show its help. Relative paths given to -s and -o break because the run later moves into the program's own folder. I want "--version" and "--help" as the first argument, and relative paths resolved against the folder the user started in.

Today ScanArguments only records the option values as written. The run later changes into the program's own folder, so a relative main file or output folder ends up pointing somewhere the user never meant. The fix has to happen while the start folder is still the working folder, which means right at the end of the scan. I won't try to fix it at the later point where the paths are used, because by then the start folder is gone. Rooted and empty paths stay as written. So does any path met when current_path reports an error, rather than failing the run. inputPath is derived from mainFile, so it has to be recomputed after anchoring.

For the information options, a separate function is cleaner than folding them into the scan. It answers only when the option is the first argument, and the caller stops the run when it does. "--version" prints just the version line. "--help" prints the banner and the usage text.

The golden tests compare standard output. Anchored paths will now show up there as absolute paths under the start folder, so the harness needs a {here} placeholder alongside {src} and {out}. Tests should start the translator from another folder with relative -s and -o and check both where it reads from and where it writes. They should also cover each information option.